The purge flags passed to PurgeQueues have their own spellings, such as Purge::RxAbort. Users of the Windows serial interface know them as PURGE_RXABORT and similar. The flags should use the Windows names and keep the same values, so that ported calling code reads naturally.

Right now the Purge namespace defines TxAbort = 0x01, RxAbort = 0x02, TxClear = 0x04 and RxClear = 0x08, under a comment saying these are the values the component has always used. The bit values already match the Windows purge constants, so only the names change: PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. I am not adding compatibility aliases for the old names. The flags live in a small internal namespace, and keeping two spellings would leave the mismatch in place. The comment should now say that the flags carry the Windows values and names.

Every caller must be renamed in the same change. In the reader that means the early return on shutdown and the final purge after the loop, both RX abort plus clear. Also affected are the writer's TX purge and the tx and rx masks in PosixDevice::PurgeQueues. Any other users in the project still need a search. Nothing about behaviour changes. A test should check that each constant keeps its numeric value and that a combined TX and RX purge still reaches the full flush branch.